Pooling kernels are slower than they should be on inputs with many channels. For each output position, the helper that drives pooling currently visits every batch-and-channel plane before it moves on to the next position. As a result, consecutive reads jump across the whole input tensor, and they miss cache when the planes are large. The output values must stay exactly as they are. Only the traversal order should change, so that each plane's reads stay together.

Right now `pooled` calls `for_each_window` once. Inside that callback it loops over all `planes` (batch times channels). For each plane it writes `output[p * positions + position]` by calling `pool` on that plane's subspan. So for one window, the inner loop strides by `plane` floats through `x` and by `positions` through `output`. With many channels, every window touches every plane, so plane data is evicted before the neighbouring window reuses it.

The windows depend only on `geometry`, not on the plane. That lets me run `for_each_window` once and record each window, then make the plane the outer loop. I can't keep the spans the callback hands me, because they probably point into a buffer `for_each_window` reuses. Instead I flatten every window's taps into one `taps` vector, with a `first` offset array of `positions + 1` entries, so that position i owns `[first[i], first[i+1])`. I keep `padded_taps` per position in a separate vector. One flat vector avoids a small allocation per position.

After that, each plane loops over positions in order, writing contiguously into its own slice of `output`. The cost is memory for all taps at once, which is about positions times kernel size. That seems acceptable. I'm assuming `for_each_window` visits positions in order 0..positions-1; the `first` offsets only line up if it does, so I need to confirm that. Tests should check that pooling still matches the reference evaluation, including padded windows and more than one channel. The conv model with its max pool covers that.